The dump window test for reading the whole node table assumes the simulated modem always answers with the node table stored in its memory state and a fixed number of reply chunks. The node table the modem actually reports follows the simulated mesh, so the test's expectations should be based on that live table, not on the stored one.

Right now Memories() copies s.State().memory under WithModem and hands it to every row of the read table as the expected content. For the "node table whole" row, the expected bytes come from m.nodeTable and the row also pins a count of 5, which I read as the number of reply frames. Once the modem builds its node table answer from the mesh, the stored memory copy no longer matches what comes back, and the reply length can vary, so a fixed 5 is wrong.

I'll keep using State().memory for everything else and overwrite only nodeTable with s.NodeTable(), captured inside the same WithModem call so it reflects the same moment the modem answers from. For the whole-table row I'm setting the count to 0. I expect that means "don't pin a fixed count", but I still need to check how the test treats 0. The partial row from 0x10 slices 0x20 bytes out of that table, so the mesh table has to be at least 0x30 bytes long, which I should confirm. The test should confirm that the hex view shows exactly the node table the modem reports.